Several benchmarks each carry their own copy of the code that builds a square card at real pricking density from a pin count, plus an identical Qt-offscreen main. Building such a card should be one shared call in the card generator, so the benchmarks cannot drift apart.

Three of the benchmark files now repeat the same steps. It takes the side as the integer square root of the pin count times 50, then calls GenerateCard with one layer, pins / 50 threads of 50 pins, and a square page. One copy reads the side back for a second layer's size. I am moving this into the card generator next to GenerateCard and TorchonSample, as a function that takes only the pin count. The sizing rule then lives in one place, and the generator needs cmath.

The callers change too. The benchmark that only wrapped the helper drops its CardOf. The others keep their own setup on top of the shared card. StripOverCard now takes its strip size from doc->PageSize() rather than a local side. The duplicated main with offscreen QApplication setup goes as well, so it probably has to be supplied once by the build. The truncation in both the side and the thread count stays as before, so a test should check that the card's page size and pin total match what the old code produced.